The DSP command tests contain two copies of the loop that reads a spectrum's output and picks its strongest line. One is in the synth tests' StrongestLine helper, the other in the spectrum test. Parsing and "strongest line" should each be defined in one shared place so the tests cannot drift apart.

Right now DspSynthTest::StrongestLine runs spectrum, splits the output into lines with TextLines, and skips the scale line. It then reads each remaining line as a line number and a value, and keeps the first one with the highest value. The DspSpectrum test has the same loop inline, plus checks on numbering and non-negative values. I'm moving the parsing and the choice of strongest into the shared header next to Dsp and TextLines. SpectrumLines turns output into number/value pairs and defaults to -1 when a field doesn't read. StrongestLine takes those pairs. The synth helper keeps its name and signature but forwards to the free function, which needs the global-scope qualifier so the member doesn't shadow it.

I'm keeping the old tie rule, where the strict greater-than means the first of equal values wins. I'm also keeping the fallback of 0 when no line beats -1. The old loop defaulted k to 0 and the new one defaults Number to -1. That only matters for a line whose number doesn't parse, and then its value doesn't either, so it's probably harmless. The spectrum test should still check the 3169 lines, their numbering from 32 and their non-negative values, and that the strongest line is 296.